Input reading has no upper limit on record length. A file or standard input that never ends a line (for example /dev/zero, or a damaged file) makes the reader grow its buffer without bound, into gigabytes. Records should be capped at 1 MiB, not counting the line end. A longer record should stop the run with status 2 and a message naming the source and line, and it must never be held whole in memory. Separately, files that the tool set wrote always end each record with CR LF, so a truncated one should be reported as cut instead of being read as if it were complete.

Today `InputFile::Impl::next` searches the block for an LF. When it finds none, it records how far it has scanned and calls `fill()` for more. The file's top comment admits that memory is bounded only by the longest record, "which may be any length", so a source with no LF makes the buffer grow for as long as the input lasts. `ConsoleIn::next` calls `std::getline` into a `std::string`, which has the same unbounded growth. A last record without an LF is also returned as it stands. That is right for hand-written input, but it hides a truncated file that this tool set produced, where every record ends in CR LF.

For files I add a fixed bound, 1 MiB, declared in the header so that callers and tests share it. There are three checks. When an LF is found, the record length after dropping a CR must not exceed the bound. When no LF has been found yet, the scanned bytes may reach the bound plus one and no further, because a record of exactly the bound followed by a CR is still legal. Checking at that point means the reader refuses an endless line before the buffer has to hold much more than the bound, which keeps memory at about twice the bound with the block. I still need to confirm how `fill()` grows the buffer so the stated 2 MiB holds. At end of file the leftover bytes must not exceed the bound. Here a trailing CR counts as part of the record, so `at_limit + "\r"` with no LF is refused. Each refusal throws `RecordTooLong(name, line + 1, bound)` from one `[[noreturn]]` helper. Throwing is better than truncating, because a silently shortened record would corrupt the results further on.

For cut files, an opt-in `require_ended_records()` sets a flag. At end of file, if bytes remain after the last LF, `next` throws `file_cut(name, line + 1)` before the length check. The flag is opt-in because ordinary user inputs may legitimately lack a final newline and must read as before. The callers that open files the tool set wrote need to call it, and I still need to check which ones those are.

For the console, `getline` cannot stop partway through a line, and `istream::getline` with a count leaves failbit and an awkward state behind. So I read characters with `sbumpc` on the stream buffer and keep at most the bound plus one byte, which leaves room for a CR. On the first byte past that, I `ignore` up to and including the LF, so the long line is passed over and the next call reads the following line. Getting no bytes and no LF means end of input: I set eofbit and return false. Otherwise I count the line, drop a CR only when it came before an LF, and throw if the line was too long or is still over the bound, clearing the buffer first. The constructor takes the bound as an argument, defaulting to 1 MiB, so a prompt that wants short replies can pass a smaller one.

The header comments, and the file's top comment, should state the bound, the status-2 failure and the memory guarantee.

Tests should pin down the following. A record of exactly 1 MiB reads whole when ended by LF, by CR LF, or by end of file. One byte more is refused, naming line 2, with or without the CR. A record at the limit plus a bare CR at end of file is refused. /dev/zero is refused at line 1 while resident memory stays within a few megabytes. With records required to end, a final record with no line end, or with only a CR, reports a cut file, and without that requirement it reads. The console skips an over-long line and the next call reads the following one.